The desktop test classes keep their session pointer null until initTestCase gets past its skip checks, so any code that runs before that point, or after an early skip, finds no session. The pointer should refer to the current desktop session from the moment the test object exists.

Today each fixture declares m_session as nullptr and assigns DesktopSession::current() inside initTestCase, after DESKTOP_SESSION_REQUIRE and, in the widget test, after the private-network QSKIP. If a skip fires first, m_session stays null. Any cleanup slot, destructor or helper such as onScreen that touches it would then dereference null. The assignment also depends on initTestCase running in full before anything else uses the member. Since the session is entered in main before the test object is built, current() is already valid at construction.

So I move the lookup into the default member initializer, with a comment saying the session is entered in main, and drop the assignment from initTestCase. DESKTOP_SESSION_REQUIRE and DESKTOP_SESSION_START stay where they are. I make the same edit in the tray, colour-scheme, SNI and widget fixtures, and any other test using this pattern needs a look too. A test should check that a skipped run tears down cleanly.